When a stored volume-channel record is loaded and saved again without its Y range being touched, the saved YMin/YMax can come out different from what the file held. The record keeps centilitres and the channel works in litres, and several centilitre values read as the same litre value. So the value written back is sometimes a neighbouring Single rather than the original. This is common for values between 50 and 64. A record that was only loaded and saved should keep its Y range byte for byte, so files don't change for no reason.

Today loadSettings converts the record's Y ends into litres with convertedYEnd. Save rebuilds them with storedYEnd, which converts back and then checks the nearest Single and its two neighbours. From those it picks one that reads back to the litre value, preferring the shortest text. That is a guess at what the record held. When more than one centilitre Single maps to the same litre Single, the shortest text need not be the one the file had. So the saved bytes drift. Widening the neighbour search would not help, because the information about which one was stored is gone once we divide by 100.

The fix is to remember it. In the same scope guard that converts to the base unit, I keep the record's own YMin and YMax, before conversion, in a small per-table struct of optionals. Initialize clears it. On save, a new recordYEnd returns the loaded value if converting it to litres still equals the current setting. Otherwise the user has changed the range, and it falls back to plain conversion. That way an edited range is written fresh, and an untouched one is written as it was. storedYEnd and its com/Value include go away. A load that fails part-way still records whatever was read, because the guard runs anyway. When no record was loaded, the optionals are empty and the plain conversion applies.

The test should load VOLU tables whose YMin/YMax are negated and positive ends written with format::valueToText. The ends should include awkward values such as 50.000004, 1.5625001, 100.00003, 0 and 1e-7, plus several hundred consecutive Singles upward from 50. Each table should save back to exactly the same compact XML, and the failure message should report how many were rewritten and the first one.